When a write's verification finds a byte in the radio that differs from what was sent, the detail names only the differing fields or addresses. It does not say how much of the radio did take the new code plug, so the user cannot tell a mostly good write from a lost one. A single read-back can also be upset by line noise and report a difference that is not really there. The radio should be read back a second time, and a difference reported only when both reads agree. The detail should then also list the address ranges that now hold the new data.

Today a guarded write makes a backup read, writes, then reads back once and compares. That is why the verification test counts 32 "52" frames: the backup plus one read-back. If the read-back differs from the image, the detail is just the field line, for example the squelch "5 → 4" or text 9561 with a count and address. One noisy reply is enough to raise that alarm. Even a real failure tells the user nothing about the rest of the radio.

I want the comparison to take a second read-back. A difference counts only when it shows up in both reads, so the frame count becomes 48. Accepting a single read would be cheaper, but after a disturbed write the reason for checking at all is to avoid crying wolf. When the difference holds, the detail keeps its field line first, then a blank line, then a 9600 paragraph listing the contiguous ranges that hold the new data.

In the channel-3 case that list is two ranges: 0x0000 to the byte before Addr::ChannelAddress(3), and from ch3 + 16 up to 0x033F, joined by an en dash and separated by a comma. Addresses print with at least two hex digits. Adjacent good blocks must merge into one range, and the gap must be exactly the bad block.

The squelch and 0x0301 cases can no longer compare the whole detail string. They should check that it starts with the field line followed by "\n\n". The WriteCheck tests likewise look for the 9554 text inside the detail rather than as all of it.